The test sources have drifted from the project's agreed C++ style. Some include blocks are not alphabetically ordered. Some lines run well past the column limit. Braced initializers are written inconsistently, sometimes with a space before the brace and sometimes without. Trailing comments in runs of declarations are not lined up. Anyone who runs the formatter on these files today gets a pile of unrelated churn that then leaks into their real changes.

The wanted outcome is that the test files already match the formatter's output. Test behaviour, test names and values stay exactly as they are.

The test files were written by hand and have not been kept in step with the formatter. In the app delegate test, the include of "TestHome.h" sits ahead of "StandIn.h", so that block is out of alphabetical order. Several statements run long on a single line: the AppDelegate::Configuration construction in launch(), the connect to AppDelegate::handleForwardedMessage, and the QVERIFY2 on the splash pixel colour. Braced-initializer type names such as QVariantMap { ... } and QStringList { ... } carry a space before the brace. The other test files show the same drift: an unsorted Qt include block in the service test, a misplaced HalvornConnection include in the stat facade test, and over-long QTest::newRow rows.

The cause is simply that nobody ran the formatter over the tests. I could hand-edit just the lines that look worst. That would leave the next formatter run to touch everything again, so I want every test file in exactly the formatter's output. Then later changes only show real edits.

This change must be whitespace and ordering only. The tricky parts are the initializer lists. In the remote-notification test, the nested map with the Chinese alert string and the "eid" entry gets re-wrapped, and I have to be sure the brace nesting stays identical. If it changed, the overload resolution of didReceiveRemoteNotification could change with it. The same goes for the Configuration aggregate: the five fields must stay in the same order with the same literal values.

Include reordering is one place formatting can change meaning. In the app delegate test, "StandIn.h" will now come before "TestHome.h". If TestHome.h was quietly supplying something StandIn.h needs, compilation would break. So I should build every touched test target, not just eyeball them. The raw JSON string in the service test's token route is wrapped mid-literal. Re-indenting the call around it must leave the literal's internal line contents as they are, since those bytes are part of the response body.

For verification, the existing tests are the check, because nothing behavioural moves. The app delegate, service, stat facade and login tests should all compile and pass unchanged. Running the formatter once more over the files should then produce no further edits, which shows the tree is stable under the tool.